Dumping large plan files to standard output is slower than it should be. Every byte is copied twice: once into our own output buffer and again into the C library's stdout buffer. Pieces nearly as large as our buffer are also copied through it. Output must stay byte-identical, and errors must still be reported as they are now.

Today `StandardOutput` fills its own buffer and hands the contents to `Write`, while stdout keeps its default C-library buffering, so every byte passes through a second buffer. Since our buffer already batches writes, I set stdout unbuffered in the constructor, which I now define out of line. `setvbuf` is only well defined before any other operation on the stream, so I still need to check that nothing prints to stdout through stdio before this object is built.

`xsputn` currently sends any piece smaller than the whole buffer through the buffer. A piece almost that large, arriving at a partly full buffer, causes an overflow and a flush, and its bytes are still copied. Halving the threshold means anything at least half the buffer's size is written directly after a `Flush`. I am keeping the `error_` behaviour, where a lost write stops everything after it, unchanged. Tests should pin down byte-identical output, ordering around the half-size boundary, and error reporting on a closed pipe.